Settling a click of many fines, possibly thousands, formats a money amount for every fine. The current money formatter builds each string through a chain of string-argument substitutions, which is costly at that volume. It should get cheaper while producing exactly the same text as today.

Today strFormatMoney takes the absolute value with a signed negation, then assembles "%1%2.%3" through three QString::arg calls: an optional minus, the whole units, and the cents zero-padded to two digits. Each arg call allocates and scans a fresh string, and a settlement calls this once per fine. With clicks of thousands of fines now in play, that adds up. I will write the characters right to left into a small stack buffer instead: two cent digits, the point, then the unit digits in a do-while so zero still gives "0", then the sign. One QString::fromLatin1 at the end makes the result. That beats caching or stream-based formatting and needs no other code to change.

I will take the magnitude as quint64 via 0 minus the unsigned value, so the most negative Cents no longer overflows a signed negation. Twenty digits plus point and sign fit in 24 chars. A test should pin 0 as "0.00", 5 as "0.05", -5 as "-0.05", a large value, and the minimum value, all but the minimum matching the old output.